The label-button tests are split into many tiny cases that each build the full fixture, and several overlap. One checks the fresh state, another the hover box, another that the hit box ignores the caption origin, another that a click without an action throws, and separate pixel tests cover hover and active colours. I'd like fewer tests, each telling a complete story: hover geometry, clicking, the drawn rectangle with its caption, and the colour for each hover/active state. The suite should stay easy to read and keep pinning the behaviour that matters.

Today the GlLabelButtonTest fixture has a separate case for nearly every fact. FreshButtonIsPassiveWithAYellowishCaption checks extent, the `active` flag, hover, an empty `onClick`, the caption colour and the passive background. HoverBoxIsTheExtentAroundThePositionBordersIncluded and HitBoxIgnoresTheCaptionOrigin both test the hover rectangle. OnlyALeftPressWhileHoveredClicks and ClickWithoutAnActionThrows both drive the mouse button. On the pixel side, RectangleCoversTheExtentAroundThePosition and CaptionIsDrawnOverTheRectangle each draw once, and HoveredButtonIsLighter and ActiveColourWinsOverHover each read the same fill pixel through a small `fillPixel()` helper. Every one of these builds the fixture and its GL state again, and a reader has to stitch the behaviour together from fragments.

I want each test to cover a coherent behaviour. The hover test can start by asserting the button is not hovered, then set `label.origin` to (0, 0) before sweeping the inside and outside points. That folds the caption-origin concern into the border test instead of repeating it with a second button of a different size. The name should say so: the hover box is the extent around the position whatever the caption origin.

For clicking, the "no action" case fits at the start of the same test. I hover the centre and expect `handleMouseButton(kLeft, kPress, 0)` to throw `std::bad_function_call` before `onClick` is assigned. Then I install the counter and run the existing sequence: a press outside does nothing, right presses and left releases while hovered do nothing, and a left press clicks. The order matters, since the throw check only works while `onClick` is still empty. I drop the trailing "move off and press again" step, because the first outside press already pins that.

In the pixel fixture, the caption check joins the rectangle test. It draws once, checks the passive corners and the black pixels just outside, asserts `label.color` is (1, 1, 0.5, 1), and scans for a glyph pixel near that colour. That also takes over the caption-colour part of the old fresh-button test. The colour tests become one table over the four hovered/active combinations, each paired with the expected `passiveColor`, `hoverColor` or `activeColor`. Passive with nothing set is then covered by the table, not by the fresh-state test.

The table loop reuses one button, so state carries over between rows. Each row has to set hover and `active` explicitly. For the unhovered rows I move the mouse to a point clear of the rectangle, and I `ASSERT_EQ(isHovered(), c.hovered)` so a wrong setup stops the test instead of producing a confusing colour mismatch. I also compare `getBackgroundColor()` directly, not just the pixel, so a failure shows whether the logic or the drawing is wrong. The streamed `c.hovered << c.active` identifies the row. Since pixel (99, 79) is now read only in this loop, I inline it with its comment and remove `fillPixel()`.

A couple of things are no longer asserted: the `getExtent()` equality and the explicit `active == false` on a fresh button. Extent is still covered indirectly by the hover borders and the drawn rectangle. What the tests should still pin down is the inclusive border hit box regardless of origin, a left press only while hovered, a throw with no action, the caption colour visible over the fill, and active winning over hover. The shader, text and label tests probably deserve the same consolidation, with table-driven failure cases and merged dirty/buffer checks.